The statistics panel cannot capture what the driver answers over time. When a user sees odd numbers, there is no file they can hand to support or play back later. The GUI should be able to record the driver's answers to a file, start and stop it from the File menu, and show in the status bar that recording is on.

The string table holds every menu label, dialog caption and message the frame uses, grouped by feature. Snapshot saving is the latest group: a menu entry, a file filter and a failure caption and text. A recording feature needs the same set. It needs a menu entry, a second label for stopping, a save dialog caption and a filter for the recording extension. It needs a status bar pane format that shows the path and size, and failure texts. These are split between a recording that never starts and one that stops partway, because the recorder can hit a size limit or a write error mid-run. I keep the %1 for the path and %2 for the reason, like SaveFailedText, so the frame can fill both with arg().

The pane shows size in KB, so I add RecordKilobyte as 1000 rather than 1024. This keeps it consistent with a limit stated in MB. The frame code needs the new actions, the pane label and refresh-timer updates. The shell test's expected menu text gains "Record to File...". That test should confirm the entry sits between Save Snapshot and Close Application.